Removal lines and the log checker judge folders by how they are written, not by what Windows opens. "C:\windows.", "C:\windows ", "C:\\windows", "C:\Games\..\windows" and "C:\windows\" all reach the same folder, but they do not all read as it. NT and device spellings such as \??\C:\ or \\?\C:\ are opened as named, with no normalising at all. So a line aimed at a protected folder, or at a root, can slip past by changing its spelling. Every spelling of a folder should resolve to one name, and device-namespace paths should be recognised and refused.

Two helpers are needed. One tells whether a path, with its slashes already turned to backslashes, sits in the NT or device namespace. The other turns a folder path into the single name Windows would resolve it to. The check for protected folders and roots, and probably the removal itself, can then compare that name with a case-insensitive SameText instead of with the raw text. Comparing raw strings case-insensitively is not enough: trailing dots and spaces, doubled separators, "." and ".." all change the text but not the target.

I want the canonical form to follow the platform's own path resolution rather than my own rules. Opening a handle and asking for its final path won't do, because the folder often does not exist yet, or no longer exists. "C:\windows\missing\..\missing2" must still give "C:\windows\missing2", and "\\server\share\dir\..\" must give "\\server\share" without any server being reached. Trailing separators go away, but a drive root keeps its backslash, so "..\..\.." above the Windows folder ends at "C:\", the same as "C:\" itself.

Namespace paths skip that resolution. So the canonical helper must return false for them, and not produce a name that only looks comparable. A path too long to resolve (a 600-character component) must also fail, not be cut short into the out buffer of kPathSize. The device test has to be exact about prefixes. \\?\, \??\ and \\.\, including the UNC, GLOBALROOT, Volume{…} and PhysicalDrive forms, count as device paths. Near misses do not: \?.\, \\??\, a plain \\server\share, a drive path, a rooted path, a bare "\\?" with nothing after it, and the empty string.

The tests pin this down with a table for each helper. For the canonical form, the table takes the prefix's Windows directory as a folder that surely exists. It then builds every spelling from it and checks that each one yields the same name, ignoring case. The output buffer starts filled with junk so stale contents cannot pass. The false cases go in a separate loop. The checker's device-path and protected-folder findings, and the removal's refusals, rest on these two helpers and get their own tests.